The motion helpers (the ambient drift and the appear entrance) misbehave when their target item is changed after they are set up. The old item keeps its offset transform, and an item switched away from mid-entrance can stay half-faded. The new item also does not pick up where the motion stands. Separately, the helpers read the reduce-motion setting straight from the platform appearance, so they can fail once that appearance object has been destroyed. Retargeting should move the motion cleanly to the new item and leave the old one fully shown and at rest. A missing appearance should simply mean "motion not reduced".

Today `LUMAEAmbientDrift::setTarget` disconnects from the old item and builds a fresh `LUMAEOffsetTransform` on the new one. It never gets rid of the previous transform, so the old item keeps its last offset and the new one starts from no offset until the next update. `LUMAEAppear::setTarget` is worse. It reassigns `m_target` and, once complete, calls `prepare()` and `start()` again. Because `prepare()` only builds a transform when `m_transform` is null, the existing transform stays attached to the old item. The old item is also left at whatever opacity the entrance had reached. Once `m_appeared` is set, `prepare()` does nothing at all for the new item.

For the drift I delete `m_transform` before switching. It is a `QPointer`, so it clears itself, and I expect destroying the transform to take it off the old item's transform list, which the test will confirm. Then I apply `m_position` to the new transform so the new item sits where the drift currently is. For the appear helper I want the old item to behave as if its entrance had finished. If it had a transform and progress is below 1, I set its opacity to 1, and deleting the transform puts it back in place. That needs the current progress remembered, so `apply()` stores it in a new `m_progress`. Transform creation moves into an `attachTransform()` helper that `prepare()` also uses. If nothing has appeared yet, I keep the existing prepare-and-start path. If the entrance animation is running, I attach a transform to the new item and apply the stored progress, so the entrance carries on rather than restarting. Restarting through `prepare()`/`start()` again would fight the `m_appeared` guard and replay an entrance the user has already seen partly.

On lifetime, `LUMAEMotion::reduceMotion` already guards against a null appearance. The haptic trigger and `LUMAEAppear::prepare` call `platform::Appearance::instance()->reduceMotion()` directly, and the drift dereferences `m_appearance` in its reduce-motion handler, probably in `update()` too. I'm adding `motion::reducesMotion(const platform::Appearance *)`, which returns false for null, and routing all of these through it.

The tests should pin down several things. After retargeting a drift, the first item carries no offset transforms and the second carries exactly one. For an appear switched mid-entrance, the old item has no transform and opacity 1. The new item has one transform at `motion::appearOffset(false)` with opacity 0, then reaches opacity 1 with a null offset. A second test deletes the appearance while a drift and a `LUMAEMotion` exist. It checks that `reduceMotion()` turns false and that toggling the item's visibility still stops and restarts drifting without touching the dead object.